When several windows talk to the device at once, results land in the wrong place. A reply or failure from one window's request, such as the main window's weekly-program or clock transfer or one of the program editors, also unlocks or fills another window that is still waiting for its own request. A weekly-program download can end up in the main window's grid even though another window asked for it. An abort only says which command ended, not whose. Each window should be unlocked or filled only by its own request's outcome. Requests from nobody should keep behaving as they do today.

Today ErgebnisVerteilen routes purely by topic. It always takes P().wQuorvelGaerProg and P().wQuorvelNivorell as the editors to free. For the clock and weekly-program topics it calls BedienungFreigeben(true) on any NAK or ACK and hands any weekly-program data to WochPrgEmpfangen. BefehlAbgebrochen likewise gets only the Kennung. That worked while one window at a time could have a request in flight. The command entry now carries a Besitzer, the window that asked, and the service queue keeps requests per owner through Einreihen. Now two windows can have requests waiting together, and a topic-only router hands one window's outcome to the other.

I'll pass Besitzer into ErgebnisVerteilen and BefehlAbgebrochen, defaulting to null so existing callers such as QuorvelFehlerMelden keep the topic-only path. For the editors I use one small generic lambda that works for both editor types. An editor gets nothing unless the result is a NAK, an ACK or data. If the result belongs to nobody or to that editor, the editor marks its request finished with AnfrageErledigt and takes the result. If it belongs to another window, the editor takes it only when AnfrageOffen says it is not waiting for a request of its own. That clears-and-accepts step has a side effect. So I can no longer resolve both editors up front: gaer is chosen only for TopicGaerProg and TopicGaerListe, and nivo only for TopicNivorell and TopicNivoListe. Otherwise a clock result could mark an editor's request done.

The main window gets the same rule, but only for its weekly-program requests. I add a member mWochAnfrageOffen. The flag hier is true when the result is nobody's, this window's, or no weekly-program request of this window is open. In the clock and weekly-program branches, the info or error box is always shown, but BedienungFreigeben and WochPrgEmpfangen run only when hier is true. A foreign outcome still informs the user without stealing the lock or overwriting the grid. I considered gating the whole branch instead, but silently dropping another window's NAK box would hide a real failure.

In BefehlAbgebrochen, an owned abort goes straight to its owner. A TProgrammEditor gets AnfrageAbgebrochen. The main window unlocks if mGesperrt is set. Then I return before the old "unless a weekly request is still queued" logic, which only makes sense for unowned requests. An abort whose owner is neither an editor nor this window does nothing here, which seems right but is worth a second look.

Several other things have to change along with this. The editor base needs AnfrageOffen, AnfrageErledigt and AnfrageAbgebrochen. Engine callers must forward each request's owner into ErgebnisVerteilen and BefehlAbgebrochen. mWochAnfrageOffen has to be set when this window queues a weekly-program request and cleared on its result, its abort and its withdrawal. Otherwise hier stays false and later outcomes never unlock. I also need to check what Besitzer is when its window has been closed. qobject_cast on a stale pointer would be wrong, so the queued request probably needs a guarded pointer.

Tests should cover several cases. A null owner must behave exactly as before. An editor waiting on its own request must ignore another window's gaer result, while an idle editor still takes it. The owner's own result must clear its open state. The main window with a weekly request pending must show the box for another window's clock ACK without unlocking and without loading foreign data. An owned abort must unlock only the owner. A clock-topic result must not touch either editor's request state.